A catalogue test file and the header that goes with it are not laid out the way the project's formatter lays them out. A few lines run past the column limit: a comment on how a spreadsheet writes a CSV field, a call that writes a derated GP55 catalogue, and an expected "replaces the one from row 6" warning. Some trailing comments are also padded further than the formatter aligns them. I want both files to match the formatter's output exactly, with no change to what the tests check, so that formatting them again leaves them alone.

The test file builds catalogues as CSV text and checks what the shackle data reads from them. In `ALinkToTheProjectsCatalogueCountsWhereItStandsAndLockFile…` it writes `job/a_shackle_data.csv` with a derated GP55 row. It then expects a warning that GP55 from row 2 of that file replaces the one from row 6 of `project()`. In `KindsAndFilesNamedNearlySoAreWarnedOf` it lists near-miss kind names with comments on the side, such as the GP40¹ and GP40† cases. None of this needs to behave differently. The problem is only layout. The comment above `csv_field`, the `write(...)` call and the `warned.push_back(...)` concatenation are each longer than the limit. The trailing comments on the two footnote-mark rows carry extra spaces. The same kind of extra padding shows up in the usage example at the top of the header for `internal::kind_key` and `internal::how_kinds_differ`.

I am taking the formatter's own layout rather than wrapping by hand or fencing the lines off from the formatter. Hand wrapping that differs from the formatter would just be undone the next time it runs. Turning formatting off around these few lines would hide ordinary code for no gain. So the long comment breaks after "or a" and moves "comma." onto its own comment line. The `write` call puts its arguments on their own lines. The warning text breaks at a `+` between pieces.

The main risk is changing what a string holds while moving it. Every break has to fall between concatenated pieces and never inside a literal. That way the CSV row "GP55,derated,50,300,30.4,57,60,240,160,res: shackle.obj,0.57" and the warning text stay byte for byte the same. The escaped UTF-8 bytes in the GP40 rows must not be touched either, only the spaces before their comments. In the header, the example comments shrink to the formatter's spacing, but their contents stay the same, including "white space and footnote marks". The text above them, on kinds written with other white space, case, signs or characters, does not change.

No new test is needed, since nothing observable changes. The existing tests are the check. They should still pass as before, in particular the exact comparison of `new_warnings()` against `warned`, which would fail if any piece of the warning message had been split or joined wrongly. Running the formatter over both files afterwards should leave them as they are.